The test AKilledRunLeavesNothingInItsOutputFolder sends SIGKILL as soon as the output folder exists. The kill therefore often lands before the run has started writing anything, so the test passes without checking the case it is named for. It should reliably kill the run while a result is being written into the output folder or is waiting for its name. That way it actually shows that a killed run leaves nothing behind.

Today the test starts the application, waits only until the `out` folder appears via waitForPath, and then kills the process right away. Creating the folder probably comes well before any result file is opened. A green result therefore says little about cleanup after a mid-write kill. I need to wait for a sign that writing has begun. The simplest outside signal is the process's open file descriptors under /proc/PID/fd. If any of them resolves to a path inside `out` followed by a slash, a file is being written there. An unnamed temporary file shows up as "FOLDER/#INODE (deleted)", so the same prefix check catches it. Errors while reading the directory end the scan, and the check just reports false; a link that cannot be read is skipped.

I also stop waiting when `out` already has entries, because by then a named result exists. Killing at that point still tests that nothing remains. Polling every 1ms keeps the window small, and a 120s limit keeps a fast or stuck run from hanging the test. If the limit passes, the kill still happens and the existing assertions (WIFSIGNALED and the folder checks after it) still apply.